Tests of the simulated SolidWorks program reach into its internal state header and `impl()` to clear scripted failures, reset the call log, get the application object or find a document. Tests should use a supported public surface on the program model instead, so the internals can change without breaking them.

Right now this test helper header includes sldworks_state.h only so that ClearFailures can call sw::running()->impl().clearFailures(). The spring test, the conical test helpers and the add-in fixture do the same kind of thing. The add-in fixture goes further: it reads impl().application directly, and it calls impl().findByTitle and casts the result itself. Every one of these ties a test to Model::Impl. I'll give Model a small set of public test hooks: clearFailures, clearCalls, application() and document(title). Then the helpers only need sldworks.h.

I'm adding hooks rather than just making Impl's header public, because the point is to keep the state private to the program and its framework. The comment on Impl will say tests use the hooks. application() has to take the impl lock the same way other accessors do. document() keeps the current behaviour: case-insensitive title match, and null when the document isn't open. The existing tests that use ClearFailures and clearCalls should still pass unchanged, and they pin down that behaviour.